The Recalibrate window has three result areas with no visible label: the parameters table, the readings table and the warnings list. A user cannot tell at a glance what each one holds. Keyboard users also have no mnemonic to jump to them. The tables size their columns to the content after every recompute and stretch only the last column, so the columns jump around and leave ragged space. Each of these areas should have a labelled caption with an access key. The table columns should share the width evenly and stay put. The window should stay roughly the same size once the captions are in.

Today the constructor builds buffers_, parameters_, readings_ and warnings_. It adds the last three to the vertical layout with no label above them. Each table calls setStretchLastSection(true), so only the final column takes up spare width. ShowResult then calls resizeColumnsToContents() on parameters_ and readings_ each time a result is shown. Column widths therefore follow whatever numbers happen to be in the cells. The widths shift on every recompute, and the last column swallows the leftover space. The only thing naming these widgets is their accessible name, which a sighted user never sees and which gives no keyboard shortcut.

For the labels I'll use the Caption helper. I expect it builds a QLabel with a buddy from the text, the target widget and the parent, but I still need to check its signature where it's defined. A buddy label gives both a visible heading and an Alt-key mnemonic that moves focus to the widget. I'll add one caption before each of parameters_, readings_ and warnings_, with access keys &Parameters, &read and &Warnings. I have to make sure those letters don't clash with mnemonics already on the buffers caption, the buttons or other controls in the window. That still needs a look across the whole constructor. The readings_ table keeps its stretch factor of 1 in the layout, so it remains the part that grows.

For the columns, I'll switch all three tables to setSectionResizeMode(QHeaderView::Stretch). I'll do this for buffers_ too, to keep the look consistent. Stretch mode shares the width evenly and ignores content, so the resizeColumnsToContents() calls in ShowResult are no longer needed. They would have no effect under the stretch mode anyway, so they go. Keeping content sizing and adding a minimum width was an option, but it still lets columns move as results change. Equal stretch is simpler and stays stable. One risk is truncation in the narrow columns with long headers, such as "Temperature (°C)" or "Standard error", at the default width. I should check the result at the window's size.

The captions add vertical height. The parameters and warnings areas keep their maximum heights of 150 and 80, and the buffers table stays at 170. To keep the window from growing taller, I'll lower the initial resize from 760×780 to 760×720. The readings table can absorb the difference because it has the stretch factor.

A test should check three things. Each of the three widgets has a label whose buddy is that widget. The label's mnemonic puts focus on the widget. Each table's header reports the Stretch resize mode for its sections. If there's a test that checks the window's initial size or the tab order, its expected values may need updating. Since the labels take no focus, the tab order itself should be unchanged.